zeta7-sim has no way to report its own version. `--version` is already taken: it sets the firmware version string the simulated unit replies with. That is surprising and hard to script. The simulator should print its program version on `--version`, the way zeta7-snapshot does. The unit's reply should move to its own clearly named option.

Today ParseSimArgs treats `--version TEXT` as the unit's version reply and stores it in options.version. So main can only handle `--help` before running. Bolting on a different spelling for the program version would leave the conventional flag meaning something odd. I would rather rename the unit option to `--unit-version` and let `--version` be a plain flag. ParseSimArgs gains a `bool& version` out-parameter, reset to false at the start like help. It uses the existing flag helper, so `--version=V9` is rejected as malformed. main then prints "zeta7-sim" and ZETA7_VERSION_STRING from version.h and returns 0, after the help check.

Every caller has to follow. The header comment and prototype change, and the usage text lists both options. The dialog tests that start units with `--version` switch to `--unit-version`. The parser test should pin down several things. `--unit-version V9` sets options.version and leaves version false. A bare `--version` sets version, leaves help false, and does not touch options.version. `--version=V9` and a valueless `--unit-version` both fail with an error.